Some lines in the verification tests and in the session code that runs `verify` are wider than the project's line-width limit, so the formatter check flags these files. The code around them already follows the narrower width, which makes these lines stand out. Bring these files within the limit so the formatter passes cleanly and future diffs stay free of unrelated wrapping noise. Nothing about how `customize --verify` or `verify` behaves, what they print, or what the tests check should change. This is layout only.

The netns tests for `customize --verify` and `verify` build long expected strings and long argument lists. Several statements are written to a wider width than the rest of the project now uses. Examples are the `EXPECT_EQ` on `run.out` in `CustomizeVerifyEndsEachDeviceInItsOutcome`, the `EXPECT_NE` that looks for "1 differing and 1 not seen again 12 s after the verification began", the `exported` and `sent` calls in `VerifyLaterWithAndWithoutTheSheet`, and the `differs` literal. In the session code, the same applies to the `path` selection in `SentWifiValues`, the signatures of `Reask` and `TellVerification`, the `left` computation inside the wait loop, and the interrupted-verification `Tell` call. Each of these except the `differs` literal and the interrupted-verification `Tell` call runs past the limit.

The cause is only layout. These lines were probably written before the limit was narrowed, or without running the formatter. The formatter's configuration and the wider tree need a look to confirm the exact width. I will not hand-pick a number here. I will let the configured formatter decide where each break goes, and rewrap only what it asks for.

I prefer running the formatter to hand-wrapping. It gives the same break points every maintainer's editor would produce, so the next person who touches these files does not get a second round of churn. The alternative the code hints at is pulling long literals or argument vectors into named locals. That would also shorten the lines, but it changes the shape of the tests and reaches beyond layout. I am keeping this purely cosmetic so review is trivial.

The risk is in string literals. Where a literal is split, such as the `differs` JSON fragment or the interrupted notice, the pieces must remain adjacent literals that concatenate to exactly the same text. The same holds where a `+` chain is rebroken across lines, as in the expected tab-separated output with `DevSimMac(1)` through `DevSimMac(4)`. The order and content of every piece must stay identical, including the tabs, the trailing `\t\n`, and the "Wi-Fi differs\tssid_2.4g" segment. The `<< run.err` and `<< run.out` diagnostic streams must stay attached to their assertions. In the session code, the ternary choosing between `personalised->second` and `options.config_path` and the `std::chrono::ceil` over the clamped remaining time must keep the same operands. Only the line breaks move.

Nothing else should need to change. No identifiers, signatures, or messages change, so callers of `Reask`, `TellVerification` and `SentWifiValues` are unaffected. Other files in the tree may carry similar overlong lines. If the formatter check covers them, they probably want the same treatment at the same time rather than in a separate pass.

No new test is warranted, because behaviour does not change. What pins this down is that the existing verification tests still pass with their expectations untouched in meaning. That covers the per-device outcome lines, the stderr summary of differing and unseen devices, the "Nothing to check" JSON fragment, and the differing-field list without the sheet. The formatter check should also report these files as clean afterwards.